The picture-bytes test file doesn't follow the project's formatting conventions. Its own header is not included first, and the size-case table sits on one overlong line. Reformat it to match the style checker so that format checks pass and the table is easier to read.

The test source includes "common/little_endian.h" before "common/picture_bytes.h". The usual convention is to put the header under test first, so that any missing includes in that header show up. The SizeCase table in HeadersAndPaddingFollowTheWidth holds seven entries on a single line, which probably exceeds the column limit that the formatter enforces. I'll move picture_bytes.h to the top and split the table over two rows, aligning the braces the way the formatter would. I won't restructure the test or switch to a parameterized test, because the goal is conformance and not a redesign.

This is purely presentational. The seven cases stay identical and in the same order, including the zero-width and zero-height entries {0, 5, 0, 0} and {3, 0, 12, 0}, so the loop and the SCOPED_TRACE output don't change. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing expectations just have to keep passing after the reordering.